The simulated instrument's frame builder no longer builds cleanly with GCC 12 at -O3. The compiler warns that a copy runs past the end of the vector. Frames must still come out byte for byte the same: start byte, maker, editor header, command, payload, checksum and end byte. The test helper must build cleanly too.

Right now `SimulatedInstrument::frame` starts its vector from a six-element initializer list. It then inserts the payload, pushes the checksum over everything after the start byte, and pushes the end byte. GCC 12 at -O3 seems to trace the insert back to the short list's storage and decides the copy overruns it. So the cause is how the vector grows, not a real overrun. Rather than suppress the warning with pragmas, I'll size the vector once as one plus `headerSize` plus the payload plus two. The head goes into a fixed `std::array` and gets copied in, the payload is copied after it, and I write the checksum and `sysExEnd` in place. The checksum still starts at offset 1 and covers maker, header, command and payload.

I'm assuming `headerSize` counts maker, the three header bytes and command. That needs checking, because the array's size depends on it. An empty payload should still give eight bytes. The test's `name` lambda builds its payload the same way, so I'll prepend to `text` instead. Existing exchange tests comparing frames should pin down that output is unchanged.